The preview pages still carry Hungarian-style "T" class names (a base page type, a main-page type, a byte-map sprite type, a hit-area type) that say nothing about what the types do. The base page even holds its engine as `Main`, which reads as if it were one of the pages. Anyone adding or reading a page has to learn these names before the code makes sense. The page classes, the object they depend on and the sprite type should get descriptive names. Behaviour, settings keys and file names must stay exactly as they are.

Today every page derives from TPage. It holds a reference named Main to TPage_Main and owns TMyByteMap sprites. MakeSprite builds each sprite against Main.Preview.PanelSurface, Main.Palette and Main.Preview.PanelPainted. The view-flag setters (SetLowRes, SetClassic, SetHold) loop over the registered sprite pointers, and Register, Show and Hide walk spans of sprites. None of this logic is wrong. The problem is the names: they hide the fact that the page depends only on a narrow host surface (panel layers, palette, settings reads), not on a "main" page.

I'm renaming TPage to PreviewPage, TPage_Main to PageHost and TMyByteMap to PlacedFrame. The reference becomes Host. Instead of reaching through Main.Preview and Main.Palette, MakeSprite goes through Host.Layers() and Host.GamePalette(). I could keep the old public members under a new class name, but accessors make the page's real dependency explicit and let the host change its layout later. PageHost has to provide Layers() returning the object with PanelSurface and PanelPainted, and GamePalette(). The sprite constructor arguments must keep their order: surface pointer, palette, painted flag pointer.

The change spans several files. The header's forward declaration and constructor take PageHost&, and the source files' include moves to page_host.h. Every derived page changes too. BarPage and InventoryPage replace TPage_Bar and TPage_Inventory, and their Main.ReadSetting*/LoadSprite calls go through Host. THitArea becomes HitArea. The remaining pages and the sprite loader helpers probably need the same treatment, and that still needs a check. PageOfRow is untouched. No behaviour should move, so the tests that matter are the existing ones. They should confirm that each page still loads its layout from the same section keys, that toggling LowRes, Classic and Hold reaches every registered sprite, and that sprites still paint on the host's panel surface.